In the main window's ツール menu, the ﾏｯﾌﾟ解析 items are present but do nothing useful yet: the binary and text map dumps for each direction, AmﾄﾚｰｽON and Amﾄﾚｰｽ出力. The same goes for the two 変換時ﾛｸﾞ表示 entries (Ctrl+G, Ctrl+P) and, probably, help and about. Users expect these commands to work as the old tool's did. The dumps should compile the page's map, with a page that has no map dumping the default "Ank". The trace check mark should follow the real trace state. The log viewers should open per direction. Help should open the installed README and be disabled when it is absent. While a conversion runs, these commands should be ignored.

Today BuildMenus creates the four dump items, the trace toggle, the trace output and the two log items through Later. That helper is probably a placeholder that defers the command. The window keeps no pointer to any of these actions, so nothing can connect them later and tests cannot reach them. I want to keep the actions as members and expose them. MapDumpAction(binary, direction) indexes a two-by-two array by [binary ? 0 : 1][direction]. The dumps table lists the two binary items first and the two text items after, alternating direction, so in the build loop binary is i < 2 and direction is i % 2. TraceAction, TraceOutputAction, LogAction(direction) and HelpAction complete the set. I could have tests find the actions by menu text, but the texts are half-width katakana with padding, which would make those tests brittle.

Each handler skips its command when running_ or RunActive() is set, so no command runs during a run. The trace toggle is the awkward case. Qt flips the check mark before the handler runs, so after a refused toggle the handler resets the mark from MapTraceIsOn(); the mark must never show a state the trace does not have. The dump needs the map text as the page holds it. MapTextForDump folds it the way the run form does and falls back to "Ank" when only comments and blanks remain.

I keep one log viewer per direction in a QPointer, so that a viewer the user closes and deletes leaves a null pointer, not a dangling one. ShowLog can then raise the existing viewer or create a new one, and OpenLog lets a test inspect it. I also keep ranPage_ for the run under way, probably so the log shows the page that actually ran rather than the page as edited since. HelpFilePath is static so a test can check it without a window. Tests should cover: dumps and the trace refused during a run, with the check mark unchanged; a second Ctrl+G reusing the viewer; and help being disabled when the README is missing.